The shared numeric header has drifted from the project's formatting conventions. Trailing comments on the declarations and struct fields are padded to hand-picked columns that no longer match neighbouring lines, and the slot enumeration for the random-number draw and fill tables is packed several names to a line. A formatter pass over this header, and over the other headers touched alongside it, should leave nothing to change. This keeps later functional changes free of whitespace noise. Behaviour, field order, default values and enumerator values must stay exactly as they are.

This header declares the numeric helpers (zlgamma, zstirlerr, zlbeta, zfrexp, zmills, zpkidx and friends) and the request records for the distribution code: GammaDistRec, BetaDistRec, TrapezoidRec, BesselIRec, ChiSqDistRec, RootSolveRec, RngState, and the rngslot enumeration. Many of these carry trailing comments, and those comments sit at fixed columns that someone chose by hand. For example, `uint32_t request = 0;` in GammaDistRec is followed by a wide run of spaces, and a lone commented line like `int32_t method = 0;` is pushed to the same far column even though no neighbour needs it. The enum lists its twenty slots across three dense lines.

The problem is consistency, not correctness. A mechanical formatter, probably the one the project already runs, aligns trailing comments only within a run of consecutive commented lines. Each comment sits two spaces past the longest code in its own run. A line with no comment breaks the run. So the padding here differs from what the formatter produces, and every edit nearby would drag unrelated whitespace into the change. I want to bring the file to the formatter's output rather than invent a new hand-alignment. The same treatment applies to the sibling headers: SelectionOptions, ZEffect, ModuleDescriptor, the rc and hs constants, the expanded OutputArgItem accessors, and the rewrapped expressions in fdlibmPow.

I could keep the wide manual column and just fix the stragglers. But that fights the tool and would be undone by the next formatter run. Applying the formatter's rules exactly is the only choice that stays stable. For the enum, the formatter puts one enumerator per line once the list no longer fits on one line. I take that layout instead of rewrapping by hand. It also makes future slot insertions show up as single-line edits.

The edge cases are about the rules themselves. In GammaDistRec, `logDensity` has no comment, so it ends one alignment run. `tol`, `q` and `shapeWork` then form their own run. `method` comes after two uncommented lines, so it stands alone with the minimal two-space gap. BetaDistRec's `clamp` and `oriented` form a pair aligned to each other. In TrapezoidRec, `kind`, `mode` and `change` form one run, and `scale` and `fScale` form another. The comments' wording must not change at all, including the literal codes such as 1234567 and 12345677 and the NumericFault values in the nearby prose.

Nothing semantic may move. The fields keep their order and their `= 0`, `= nullptr` and `= {}` initializers. That matters because callers zero-fill these records and may depend on layout. The rngslot enumerators keep their exact order from kBernoulli through kWeibull, so the implicit values that index `draw[20]` and `fill[20]` stay the same. kWeibull remains the twentieth entry, so the array bounds still match. No trailing comma is added after kWeibull.

For verification, the code should build unchanged. A formatter check over this header and the others should report no further edits. It would also help to pin down that the record layouts are untouched, either with a size comparison like the existing static_assert on OutputArgItem or by confirming that a rebuilt object compares equal. A small check that rngslot::kWeibull equals 19 would catch any accidental reordering of the enum.